The envelope underlay is supposed to tint the chart's background pixels wherever an envelope band lies, but the tint is unreliable and probably often missing entirely, because the band coverage is painted into an image format that QPainter does not handle dependably. The bands should always be recorded and the background under them blended, while pixels outside the bands and non-background pixels stay untouched.

Right now `Place` allocates `coverage_` as a `Format_Grayscale8` image the size of the chart, fills it with 0, and has a QPainter draw the bands in white. `Under` then walks the touched rows, reads one byte per pixel from `coverage_`, and blends any background pixel whose byte is nonzero. The weak point is the painting step: QPainter's raster engine has limited, version-dependent support for 8-bit grayscale targets, so the bands may never reach the mask and `Under` finds nothing to tint. I'll use `Format_ARGB32_Premultiplied` instead, which the raster engine draws into natively. I'll fill it with `Qt::transparent` and test `qAlpha` of each pixel rather than a gray byte. `Format_Alpha8` would use less memory, but it has the same paint-support concerns, so the fourfold memory cost seems the safer trade.

In `Under`, each scanline now has to be read as `QRgb` rather than `uchar`, so the per-pixel index stays correct. The size check against `chart.size()` and the early return stay as they are. Antialiased band edges produce partial alpha, and any nonzero alpha still counts as covered, just as any nonzero gray did before. A test should place a band and check three things: background pixels inside it come back blended, pixels outside it come back unchanged, and non-background pixels inside it also come back unchanged.